Several source files each carry their own private copy of the same "strip surrounding whitespace" helper, and the copies differ slightly in which characters they strip. The asynchronous HTTP client's response-header callback is one of them, and it duplicates code that the synchronous client also has. Header trimming should work from one shared definition so both clients strip exactly the same characters. Header parsing must behave as it does today.

Right now the async client has a file-local `trim` that strips " \t\r\n" from both ends of a view, returning an empty view if nothing remains. `on_transfer_header` uses it three times. It trims the raw line curl hands over, and a line starting with "HTTP/" starts a new response and clears the collected headers. Otherwise, if a colon sits past position zero, it trims the name and the value around the first colon and adds them. Any exception makes the callback return 0. The synchronous client's `on_header` has a byte-for-byte identical helper, and other modules have near-copies using " \t\n\r\f\v".

I don't want to switch to the existing single-argument `orvo::text::trim`. It goes through `trim_start`/`trim_end`, which are probably built on the Unicode-aware whitespace check, so they could strip a wider set than HTTP header whitespace. Header bytes also aren't guaranteed to be UTF-8. So I'm adding an overload to the shared text module that takes an explicit character set. I'm also adding a header-whitespace constant next to the HTTP headers code that both clients include. I need to confirm that constant is exactly " \t\r\n" so behaviour stays the same. The generic ASCII set (with \f and \v) belongs to the sync/history callers, not here.

Edge cases to keep: a line that is all whitespace trims to empty and falls through both branches, and a value that is only spaces becomes an empty string. A test should feed both callbacks a status line, a header with padded name and value ending in CRLF, a leading-colon line that gets ignored, and a name with no value. It should also check that \f or \v around a value survive trimming.